The `--sync-folder` option, which hands a folder to the running instance, needs its command-line behaviour pinned down. The value may come as a separate argument or after `=`, and it may hold spaces, CJK characters or further `=` signs. An empty value means "off". A missing value, or pairing the option with another control, must be rejected. A folder literally named "-" is currently taken as "off", and it must stay a name.

The `parsed()` helper in the command-line test prints only whether parsing succeeded (and, if not, the rejected argument), the action, the json flag and, for a remote action, the `remoteCommand`. That is enough for the round controls but hides the one thing `--sync-folder` carries. I want the folder visible in the string, wrapped in brackets, but only when the remote command is "sync-folder". The brackets make an empty folder ("remote sync-folder []") clearly different from a missing value, which has to come out as "invalid --sync-folder".

The cases to pin are these. A path with spaces and CJK given as a separate argument must arrive unchanged. `--sync-folder=/a=b` must split only at the first `=`. An explicit empty argument must parse as the empty folder. The option with no value must be invalid. Following `--start` with `--sync-folder /x` must be invalid, like other combined controls, because commands go one at a time.

Past parsing, the request encoding has its own trap. An empty folder travels as a lone "-", but percent-encoding leaves "-" alone by default. So a folder named "-" currently becomes indistinguishable from "off". I am asking the encoder to escape "-" as well. The remote-control test should show that "-", the CJK path and the empty folder each reach the setter unchanged.